When adapting a projected year to an external file, a join that comes out empty only shows the generic warning that the results file for the selected year was deleted. That does not tell the user what went wrong. The warning should go on to explain the likely cause. Either the external file has no totals for that year, or none of its municipality codes matches the year table. In the second case it should list a few codes from each side, because codes with the state prefix or the wrong width are a common mistake.

Today `adaptYear` joins the external totals with the projected year table. When `cells` comes out empty it calls `dialogs.warning(kJoinEmpty)` and returns false. The message only says the Demovia results file for the year is missing. It gives no hint whether the year is absent from externo.dbf or whether the codes simply don't line up. By the time this warning fires, `totals` already holds the projected municipalities from the year table. So I only need one more query to see the external side.

I'll append a reason to `kJoinEmpty` instead of replacing it. That keeps existing tests and anything else that checks the prefix working. A small helper in an anonymous namespace selects the distinct `mun` from externo.dbf where `ano` equals the year, ordered. If that query throws an `Error`, it returns an empty string, so the plain warning still shows. If there are no rows, the reason is that the file has no totals for the year. Otherwise it names up to five codes from each side, with ", ..." after that, and says the codes must have four digits with no state code, as in the year table.

Edge cases: the external codes come back in text order, so "10" sorts before "9910". The projected codes follow the order of `totals`. The test should pin the exact full text for both branches. One case has the external file holding only another year. The other has codes "9910" and "10" against year-table codes "0010" and "0020". Each case should also check that no 2011_ext.dbf is written.